Two problems in the source tree. First, the "platform" and "shell" folders hold unrelated pieces: rich text editing, colour and font widgets, help windows, message boxes, paths, preferences, the icon tool and the user title dialog. That makes dependencies hard to follow and keeps parts from being reused outside the main window. Second, each program has to remember to switch on metafile picture rendering for rich text and notes. A program that forgets shows no drawing. Metafile pictures should just draw, and each piece should sit with the feature it belongs to.

Right now the main window constructor calls InstallRtfMetafileRenderer, with a comment that metafile pictures in notes and rich text show their drawing. The command-line main calls orv::InstallRtfMetafileRenderer too, right after the rich text, image and super text class registrations. Both pull in platform/metafile.h only for this. It is an opt-in hook that every entry point has to repeat. Any program that uses rich text but skips the call quietly loses the pictures. The includes in this file also reach into platform/ and shell/ for things that are really rich text, settings, generic widgets, the icon library and calendar dialogs.

My plan is to move these headers under richtext/, settings/, widgets/, iconlib/ui/ and calendar/ui/. I will drop both explicit renderer calls and the platform/metafile.h includes. The rich text side should install the renderer itself, probably as part of its own registration or setup. Adding one more shared "init everything" helper would only bring back the same thing callers can forget. Before I drop the calls, I still need to confirm where installation now happens. It must run before any RTF that holds a metafile is parsed or drawn, in both the GUI and the command-line tool. Every other file that includes the old paths has to be updated, and the build files need the new folder layout.

A test should load a note or rich text label with an embedded metafile, first through the command-line path and then through the main window. Neither program makes any explicit install call, and the picture should render instead of an empty box. A clean build confirms that no stale includes of the old platform/ or shell/ headers remain.